The repository test files have grown verbose. Fixtures are declared as full classes with protected sections even when they hold a single constant or nothing. The CloudFolder test repeats the same selectOrInsert, chain and row-count checks by hand for each path. Related tests open two connections in two separate declarations. I want these tests made compact and table-driven where the checks repeat, while keeping exactly the same behaviour covered: chain shape, row counts, path rendering, and lookups that never create rows. Shorter tests are easier to review and to extend with new path cases.

In the CloudFolder test file, CloudFolderTest is a class deriving from rpxtest::RepositoryTest. Its only content is a protected constant Dest set to 5. A struct with public inheritance says the same thing in one line. Having Dest public does no harm, since the test bodies use it either way.

SelectOrInsertBuildsTheChainOnce is the main target. Today it repeats one pattern several times: call CloudFolder::selectOrInsert, assert a folder came back, compare chainOf against an expected list, and at points check folderRows. The paths and their outcomes are:
- "/a/b/" builds "", "a", "b" with 3 rows.
- "/a/b" finds the same chain, still 3 rows.
- "a/b" is a separate relative chain.
- "A" is another case.
- Dest + 1 with "/a/b" lands in another destination, reaching 9 rows.
- "/a/b//d" adds the empty component and "d", reaching 11 rows.

I will turn this into a table of destination, path, expected chain and cumulative row count, and loop over it. Every assertion streams the path, so a failure names the case.

The running row counts need care. The old code only checked them at 3, 9 and 11. A table checks after every step, so I have to derive the intermediate values. "a/b" adds two rows, giving 5. "A" adds one, giving 6. The other destination adds three, giving 9, which matches. "/a/b//d" adds two, giving 11. Checking after each step is a stronger test than before. It also pins down that "/a/b" without the trailing slash inserts nothing.

The old test also compared the id from the second "/a/b" call with the first. In the table that check becomes the unchanged row count together with the equal chain. It is slightly weaker as an identity proof, but a new row would raise the count, so it still catches a duplicate.

Ordering changes. The old code checked that select on "/a/b/c/d" and "/A/b" returns nothing before inserting "/a/b//d", with 9 rows at that point. Now those lookups run after the whole table, and the final assertion is 11 rows. That still proves lookups do not create anything, because the count is unchanged from the last table entry.

The loop drops the folder objects, so selectPath can no longer use their ids. Instead I look the folders up with CloudFolder::select on "/a/b" and "/a/b//d" and expect "/a/b/" and "/a/b/d/". The second expectation keeps the point that an empty component is stored but collapses when the path is rendered. Dereferencing the select result without an ASSERT is acceptable here, because the table already guaranteed both rows exist.

In RacingRegistrationsLeaveOneChain, the winner and loser connections can share one declaration. They are still constructed in order, winner first, so behaviour is identical.

The same tidy-up is happening in the sibling Destination, CloudFile and stress test files. The style stays consistent across them: struct fixtures, combined declarations, inline row inserts. Nothing in production code changes. The test should now pin the exact row count after each registration, the chain for each path, selectPath's rendering, and that failed lookups leave 11 rows.